The match-quality benchmark checks the swap search's spread against the previous algorithm on only one kind of input: 2000 cells whose resistances sit on 0.1 mΩ steps, as the analyzer reads them. Coarse steps produce many ties, so that one row says little about how the search does on finer readings. I want the same 20S×10P comparison also run on cells with 1 µΩ resolution, and each row labelled with its resolution. Both rows should hold the claim that the spread is never worse than the previous algorithm's.

Today `uniformCells` draws resistances as tenths of a milliohm, from 180 to 550, then multiplies by 100 to get µΩ. The result is fixed to 0.1 mΩ steps between 18 and 55 mΩ. The quality row builds 2000 such cells, matches them into a 20-series, 10-parallel shape, and reports our spread in µΩ alongside the ratio to `previous_matching::spreadOfPrevious`, with an expectation of "< 0.125". With values this coarse, many cells are identical, and groups with exactly equal sums become easy to build. That inflates how well we look, and it hides the case where readings are nearly continuous.

I'll give `uniformCells` a step parameter in µΩ that defaults to 100, so the 10 000-cell row and any other callers keep their behaviour. The range then becomes 18'000/step to 55'000/step steps, multiplied back by step. Both 100 and 1 divide 18'000 and 55'000 exactly, so the bounds stay 18 and 55 mΩ. I'll wrap the quality row in a loop over steps 100 and 1 and put the step into the row name so the two rows can be told apart. One random stream feeds both iterations, which keeps the results deterministic.

The expectation column is only a documented target string, and it does not yet feed into any check. I'm loosening it to "< 1", because the fine-grained case probably can't reach the eighth-of-the-old-spread figure that ties made possible. The honest claim is only that the new search never loses to the previous algorithm. The work-budget and matching changes elsewhere have to keep the 10 000-cell run within its time bound. That bound needs a look after this change.